After one large document is bound and freed, the page pool holds on to up to its full reserve of empty regions indefinitely. A plug-in that handles one big request and then sits idle keeps several megabytes resident for no purpose. The same happens after a module is destroyed. Two outcomes are wanted. First, a way to hand the reserve back to the system immediately, which module teardown can use. Second, a process that has gone quiet should give the reserve back by itself the next time a region empties or is needed. Bursts of work should still reuse the reserve as they do now.

Today the pool keeps emptied regions in a reserve of up to kReserveRegions so that the next tree reuses them. The existing test checks exactly this: trees built one after another reuse their regions. The cost is that nothing ever shrinks that reserve. A 20000-element tree leaves many empty regions behind, and they stay resident however long the process idles. I want two ways out. ReturnReserve frees every empty region at once, and StopPlugin calls it when a module is destroyed. An idle rule returns the reserve when no region has been needed for kIdlePeriod.

I do not want a timer thread. The pool is guarded by one lock and trees are never locked, so a background thread would add contention and lifetime headaches. I also do not want to read the clock on every page acquire, because handing out pages from partly used regions is the hot path. So the check sits only at the slow points: whenever the pool goes to the reserve or the system for a region, or a region becomes empty. At those points, if the last region need is older than the idle period, the pool first drops every empty region. The consequence is that the reserve only goes back when some later work touches a region boundary. That is acceptable, and the header comment needs to say so. The idle period must be adjustable for tests, so I add SetIdlePeriod, which defaults to kIdlePeriod.

The test starts from a clean state by calling ReturnReserve, then records regions in use. It builds and destroys a large tree and expects more than 4 empty regions, with the in-use count unchanged. After ReturnReserve it expects zero empty regions and a region total equal to the earlier in-use count. Then it sets a 50 ms idle period, builds a burst, sleeps 80 ms, and builds a small tree. The empty regions should now be few (at most 3), fewer than after the burst, and the region total should be bounded. Finally the test restores the default period so later tests are unaffected. A separate plug-in test checks that StopPlugin empties the reserve.